Windows being moved onto our widget kit need more from the single-line and masked edits than they offer today. A window cannot react to a click inside an edit, and a plain edit cannot see the raw keys pressed in it (Enter, Escape, Delete and so on). There is also no way to have the whole text selected when the user enters a field. The capture windows need all three, the last so that typing replaces the old amount.

A second problem is with a masked edit whose picture is all '9's, such as an eight-digit code field. Today it always holds a number. A program that stores a code there as text loses it: the text may be empty or have leading zeros, and Value() gives back a number. Such a field should give the text back as text when the program set text.

Right now TEdit forwards only textEdited to OnChange, plus the focus watching. TMaskEdit does the same. Neither one passes on clicks, and neither exposes a per-key hook. The KeyLineEdit underneath already carries hooks that I can assign. From their use here, these probably include keyDown, clicked and a selectOnEntry flag, though I should check how that widget fires them. The plan is to wire keyDown to a new OnKeyDown on TEdit and wire clicked to OnClick on both classes, through detail::fire like OnChange. SetSelectOnEntry just sets the flag on the widget. Keeping the logic in the widget means the control classes stay thin, and the selection can survive the mouse release that would otherwise clear it.

The masked-edit problem comes from numeric(). It returns true whenever the picture is numeric and the edit does not hold a date. With a picture like "99999999", setText and SetValue therefore always go through showNumber(valOf(t)), and Value() reads a number back. The text form is lost.

I could add a separate text mode that callers switch on. But the program already tells us what it means by the type of value it hands over. So I add digitsPicture, meaning the picture is non-empty and made only of '9'. I also add holdsText, which is set when setText is called on such a picture or when SetValue receives a text. numeric() then also requires !holdsText, the same way holdsDate already works.

The edge case is in SetPicture. It reads the current Value() before it changes the picture. A picture change resets holdsText, so without care, a text that was only sitting in a plain edit would be carried into the numeric picture as text. I remember whether the edit held text before the change. If it did not, and the new picture is numeric, I turn the current text into a number with valOf, so a fresh numeric picture starts from a number. If the program had set digit text on purpose, it stays text. Mixed numeric pictures such as "9999999999.99" do not count as digits-only, so they never hold text.

The header comments have to describe the new events and the digits-only behaviour. The tests should pin down four things. First, the order of "exit, enter, click" when clicking from one edit into another, and on a masked edit. Second, that clicking a disabled mask throws. Third, that with select-on-entry on, a click leaves the whole text ("1250.00", "texto") selected, and with it off, nothing is selected. Fourth, that a '9'-only picture given a text returns that text from Value(), including an empty one.